In a guided run, a transmitter that answers the command 3 poll with a refusal response code (for example "busy") and no data is treated as if it were silent. The operator sees "нет ответа", and the device is eventually left out as "не отвечает". That is misleading. The device is present and is saying why it won't be polled. The live mark and the exclusion reason should say it refuses and give the decoded status text, so the operator can act on the real cause.

Today onPollReply sends every failed or incomplete poll to noteMiss with only a text reason: either "ответ без данных" or reply.why. noteMiss bumps the miss count, marks the device Stale with "нет ответа", and once misses reach m_plan.silentCycles it calls leaveOut with "не отвечает (…)". A reply that came back intact, carrying a non-zero response code and no measurement, ends up on that same silent path. The reply already knows it was answered and intact and carries responseCode, so the information is there and simply gets dropped. I'll pass the response code into noteMiss as an extra int that defaults to -1, so any other callers keep today's behaviour. onPollReply passes the code only when the reply was answered, intact and not ok. Otherwise it passes -1. Inside noteMiss, a refusal is a code above 0. It sets the mark to "отказ" and, at the threshold, excludes the device with "отказывает в опросе (команда 3): …, N раз подряд", where the middle is ResponseCode::status1Text. That needs the responsecode header. Refusals still count toward the same silentCycles limit, because a device that keeps refusing is as useless to the run as a silent one.

An edge case: the code cast to uint8_t must be the value status1Text expects. A code of 0 with no data stays "ответ без данных". The test should make device 3 answer command 3 with code 32 from a fixed cursor onward. It should check that the verdict and the failure list contain "отказывает в опросе (команда 3): 32 (прибор занят)" and that the points captured before the refusal are kept.